In a web-page build the program gets a single window (the page's canvas), but the game still works with several frame windows. Events arriving for that canvas must reach the window they belong to, in that window's own coordinates. Desktop behaviour must stay exactly as it is.

Right now FrameWindow defines Id() and Present() inline in the header, straight on SDL_GetWindowID and SDL_RenderPresent. Where every frame window is really a part of one canvas, that ties both calls to one platform. An event's window id and mouse position also refer to the whole canvas, not to the part under the pointer. I move Id() and Present() out of line so each platform's source can define them. The desktop file keeps the same SDL calls, and a browser version can probably map ids and presenting onto its parts. I also add a static Route(SDL_Event&) that rewrites an event in place, naming the part that takes it and shifting its coordinates into that part. On the desktop it is an empty function, so nothing changes there.

The backend's Dispatch now takes the event by value and calls Route first. That way every branch, including SDL_QUIT handling, sees the event already routed, and the caller's copy is left alone. A per-handler translation would be easy to miss in one place. A test should show that desktop events pass through Route unchanged. In the browser, a click inside one part should arrive with that part's Id() and local coordinates.